Lookups and inserts in the hashed index of the ordered string-keyed map are slower than they should be once the index grows large. Each call reads the slot array to learn whether the key is present, and that read is usually a cache miss. Whether a slot is free should be known without touching the slot itself, so that large maps stay fast.

Today, when the index is active (m_nSlots nonzero), both Find and the insert path call Probe and then read m_pSlots[slot].pos to decide whether the key exists. Probe already walks a separate tag array, per the comment on it. A nonzero tag means the slot is taken. When the key is absent, the slot read exists only to learn that pos is null. In a large index, that slot is a cache line the probe never touched. In Find, a hit still has to read pos, but a miss can stop at the tag. On insert, a free slot is only written later, and a write miss does not stall the way a read does. So I test Tags()[slot] != 0 in both places.

This relies on the invariant that a tag is zero exactly when the slot's pos is null. I still need to check that every place that sets or clears tags, including erase and rehash, keeps that true. The list path used when m_nSlots == 0 stays as it is. Tests should cover present and absent keys, duplicate inserts returning nullptr, and keys added after removals, in both small and large maps.